Startup with a large library is slow to show the first window. Reading the saved state file takes a good part of that time, and it only starts once Qt is fully set up and the application is constructed. The state should be read while Qt connects to the display instead. The first window should appear sooner, with the same state it shows today.

Today BackgroundStateStorage::load() simply calls inner_->load() on the caller's thread. The writer thread only exists to run saves, so the state file is read on the main thread after QApplication is built and Application has created its storage. I already have a background thread per storage, so the simplest overlap is to let that writer thread do one load before it enters its save loop. The storage can then be created in main() before QApplication. I'd rather not spawn a separate std::async or loader thread. The writer is already there, and nothing is saved before the controller loads first, so running the load ahead of the loop doesn't block any writes.

I'll add an opt-in LoadAhead flag, defaulting to no so that other users keep reading on their own thread. With it set, work() loads without holding the mutex, stores the result in loadedAhead_, and notifies done_. The first load() waits on done_ for that value and takes it. Later loads go back to inner_->load(). The destructor has to wait for the load ahead too, because a second start can drop the storage without anyone asking for the state. The diagnostic sink must be installed before the storage, since the load now reports from another thread. Application has to accept a storage from main(). A test should pin down three things: the first load runs on a thread other than the caller's, a second load runs on the caller's thread, and a storage destroyed without being asked still loads exactly once and ends cleanly.